When the practice system deletes pictures from PATBILDER while a run is in progress, the pictures the run already selected fail with a misleading "Modality/SOPClass not found" category lookup error. The wanted outcome is a clear FAILED line for each such picture. It should say that the picture (with its LOPNR) no longer exists in PATBILDER because it was removed during the run. Other patients in the run should still convert normally.

Today a run selects the pictures for a patient range up front. It then works through them while the peer receives stores. If the practice system deletes a patient's PATBILDER rows mid-run, the later lookup of that picture's row comes back empty. That empty result probably falls through to the category resolution and gets reported as "Modality/SOPClass not found", which sends the operator looking at the wrong problem. I want the missing row recognised as its own case. Each vanished picture should then get a FAILED line naming the patient, the picture, and its LOPNR, worded as "finns inte längre i PATBILDER; den togs bort under körningen". The run should still exit with 1 because of these failures. While doing this, PracticeLockedError becomes a subclass of DatabaseError, so database-side failures share one base. Where that base is caught still needs a look, to be sure the lock case is not swallowed by the new handling.

The test uses a storescp that sleeps after each store, so I can delete all of patient 1002's rows once the first store request has arrived. Besides the exit code of 1, it checks three things. The number of matching FAILED lines must equal the number of patient 1002's rows with BILDFLIK IS NOT NULL. No FAILED line may say "Modality/SOPClass not found". Patient 1001 must still have its 5 successful lines.